Several geometry node sources, including the cylinder code, have signatures and calls that run past the narrower line width we now want, so they wrap differently from the rest of the project. Reflow them so every line fits the narrower width and reads the same way across files. Behavior must not change at all.

Today `cCylinder3D::set` and the exported `snCylinder` wrap their parameter lists and the `createOrModify<cCylinder3D>` call at a wider column than we now want. The class declaration in the header and the sphere, disk, elevation-grid and indexed-face-set sources have the same problem. Nothing here is a logic fault; it is purely a layout mismatch. The cleanest fix is to run the formatter at the narrower limit over all of these files together, not hand-edit one. That keeps the wrapping consistent and leaves nothing half-converted. In the face-set code, a lambda body and a ternary also get split across lines, which is fine.

The main risk is an accidental edit while reflowing. Parameter order, types, the `BOOL` cap flags and the `"snCylinder"` name string must stay exactly as they are, because the `extern "C"` entry points are the public ABI. A clean build plus the existing tests should pin down that nothing changed. A formatting check, if the project runs one, would keep the new width in place.